The cycle status output tells an operator which preprocessing step failed and shows the raw error record, but it says nothing about why the step failed. The newest forecasts are also shown as bare numbers with no sense of their uncertainty. The preprocessor now records a cause for each failure, and the forecast product carries 68 % and 95 % intervals per lead. Both should appear in the status JSON and on the page, and live verification should report how often observations fall inside those intervals. A missing or unreadable causes file or product must not stop the rest of the status.

Today `cycle_status` reads the report with `read_report` and turns each `FailedStep` into an object with source, step, error and the sentence from `failure_sentence`. The newest forecasts become objects with lead, valid time, value and sample size. Neither carries the preprocessor's explanation of a failure or any measure of spread, although both now exist on disk. The causes sit in a file beside the report as tab-separated lines, each keyed by the error record. The intervals are in the forecast product.

For causes, I attach them right after a successful `read_report`, inside the same try block, by calling `attach_causes_from(run.causes, report.failed)`. That helper returns quietly when the path is empty or the file cannot be read, so a missing causes file costs nothing. Matching is by the error text, with a fallback to its XML-escaped form. Duplicate records are used in order. I emit the cause as JSON null when it is empty rather than as an empty string, so consumers can tell "no cause known" apart from a real value. `FailedStep` gains a fourth field, so `read_report` has to fill it with an empty string. The header and any other aggregate initialisers still need a look.

For intervals, I read them only when `run.product` is non-empty, using `read_product_intervals`, in its own try. A failure goes into `problems` and leaves the intervals empty, so the forecasts still stand, the same as the existing handling for the table and the ledger. Each newest forecast is looked up by its index into the intervals and by the UTC seconds of its valid time. If there is no valid time, the index is past the end, or the time is not found, both intervals stay null. `utc_seconds` falling back to 0 should simply fail to match. The intervals also go into `live_verification` so it can count coverage. That signature changes, and the verification code and its output fields need updating to match. The page gains range columns that show a dash when an interval is null.

I am also moving the namespace from `velk_status` to `velk::status` to match the new files. Every caller and every other status file has to follow, or the build breaks at link time. `CycleRun` needs the new `causes` and `product` members. Whoever fills `run.causes` probably derives it from the report path via `causes_path_beside`.

Tests should pin down several cases:
- A null cause when no causes file exists, and a matched cause when one does.
- Two identical error records taking successive causes.
- An escaped-error fallback match.
- An unreadable product adding a problem while the forecasts stay, with null intervals.
- An interval found only when the valid time matches exactly.
- An intervals vector shorter than the leads leaving the extra leads null.
- The intervals reaching verification.